The second window gets wider when a later step adds more groups to it. If it sits near the right edge of its screen, it grows past that edge and part of it can no longer be seen or reached. It should stay on its screen by moving left only as far as needed, never past the screen's left edge. Its stored position should follow the move.

Today ShellView places the second window once, through placeSecondWindow or placeBesideMainWindow. placeBesideMainWindow already clamps against the screen's available geometry with std::max(room.left(), …). After that, the event filter only copies Move and Resize of the visible second window into the session's controls through setGeometry. Nothing reacts when the content makes the window grow. So a window standing against the right edge just spills off the screen. I want to handle this in the Resize branch of the existing filter. Reusing placeBesideMainWindow is not right, because it would drag the window back beside the main window and discard where the user put it. I only want to move it when it actually grew wider and its frame's right edge passes room.right(). The new left is room.right() + 1 − frame width, clamped to room.left() so a window wider than the screen keeps its left edge visible. The top stays where it is.

Edge cases matter here. An invalid oldSize on the first resize should be skipped, as should a shrink or a same-width resize and a null screen. I call move before the guarded setGeometry. The move probably triggers its own Move event, which records the final position. The header needs the declaration and a QResizeEvent forward declaration. A test should pin the window to the right edge, run a step that widens it, and check three things: the frame stays within the screen or stands at the left edge, it never goes past the left edge, and the model's left and top match pos().